The window title tests use wording that doesn't match how we describe the title now. "Parts" and "head" suggest a structure we don't speak of anymore. The test names and comments should read plainly: the pieces of a title, and a title with no title text. That way a failure report is understood at once.

The window title test checks that build_window_title joins its first argument, the document name and the changed marker. The "   -   " separator goes in only when a document name is present. It also covers the case where the first argument is empty, which gives either "   -   a.eta" or an empty string. The behaviour is right. Only the naming is off. The test is called PartsAreJoined…, and the comment calls the missing first argument a "head". That term is unclear and probably isn't used anywhere else for the title text.

I'm renaming the test to PiecesAreJoinedWithTheSeparatorOnlyBeforeADocument. I'm also rewording the comment to say "without a title text". Every expectation stays exactly as it is, because no behaviour changes. The communicating dialog test is being renamed in the same spirit. Any filters or references that use the old test name still need a look, so they don't end up pointing at nothing.